When the help window is open and the user chooses Exit or closes the main window, the main window goes away but the program keeps running, because the help window stays open. Exiting should end the program even when help is showing.

Today CMainFrame::closeEvent only asks m_doc->SaveModified and then accepts or ignores the event. The help window is a top-level window of its own, not a child of the frame, so closing the frame leaves it open. The application probably quits only when its last window closes, so the program keeps running. The fix belongs at the point where the frame decides to close. If SaveModified returns false, the user cancelled, so I ignore the event and return early, and help must stay open. Only after accepting the close do I close the help window through help::HelpWindow::Instance(). I check that pointer for null first, since help may never have been opened. I close the window rather than destroy it and leave its lifetime to whoever owns it.

A test should open help with command 57667 and confirm it is visible. It then triggers Exit, command 57665, from the event loop and expects QApplication::exec() to return 0. A timer calls QCoreApplication::exit(1) after 5000 ms, so a program that hangs fails the test instead of blocking it. The test points help at a test help file through help::OverrideHelpFilePath. The existing cancel test still has to show that a cancelled close keeps the frame open.